The cylindrical analemma drawing works out the sun's east, north and up components with its own copy of the spherical formulas. The parabolic analemma and the tangent-plane shadow code each carry a copy too, and they disagree on the hour-angle sign: this one counts east positive, the others count afternoon positive. The analemma's value of pi is also held in a file-local constant. I want every drawing to take the sun's direction from one shared source, with the same plotted output as now, so that a fix or a convention lives in one place.

DrawCylAnalemma3D sets m.Pi to the analemma's pi, stores the obliquity and builds a ChordFrame. Then, for each day, it takes the hour angle H as the equation of time plus m.ZoneCorrRad, with east counted positive. It forms sunEast as cos δ sin H, and builds sunNorth and sunUp from sinPhi and cosPhi. It projects these onto the face's directions with sinD and cosD, solves the quadratic against the section, and plots at psi with height -reach * sunUp.

The shared sunDirection(phi, H, delta) returns x east, y north, z up, with the hour angle counted afternoon positive. Its x component is -cos δ sin H. If I pass -H, x becomes cos δ sin H, which is exactly sunEast. Cosine is even, so the north and up terms are unchanged. Negating at the call site keeps H's existing meaning and comment, and I note on that comment that the shared sky takes H negated. I prefer this to redefining H in afternoon-positive terms, because that would spread a sign flip through the ZoneCorrRad expression. The projections then read towardsSun.x, .y and .z. sinPhi and cosPhi become dead, so I drop them. sinD and cosD stay because the projection onto the face still uses them.

The file-local kAnalemmaPi has to go, because the other analemma code will want the same value and the plan is one shared source. DrawCylAnalemma3D still assigns it to m.Pi, so it must now come from an included header. I need to check that the shared declaration keeps 3.1415926536 exactly, because the run leaves this value in m.Pi and later code depends on it. I keep the comment about the shared variable at the assignment. The parabolic analemma and tangentShadow get the same treatment in their own files.

A test should pin down that the plotted (psi, height) points are unchanged for several days of the year. It should cover latitudes north and south, and walls declining to both sides, so that any sign slip in the east component shows up as mirrored points. The test should also check that points past |psi| > m.Pi/2 are still dropped, and that m.Pi holds the same value after the call.